When the program gets SIGTERM, SIGINT or SIGHUP, the window closes at once, even while a program command is still writing to a unit, and the exit status is just that of the last window closing. A signal during programming should wait for that command to end, say so visibly and on stderr, and then exit with a meaningful status.

Right now the MainWindow constructor installs a SignalClose whose callback closes any modal dialogs and then the window, whatever the link is doing. MainWindow has no idea whether a program command is in progress. The link window owns manager_, receives CommandEnded and ticks the link, so the decision belongs there. I am moving the handling into WindowLink through a small guard object. It checks the manager on the even ticks after Pass and is told when a CommandProgram ends and whether it succeeded. While it waits, NotifySignalEnd shows a non-expiring black-on-yellow status at high priority and writes the same text to std::cerr. MainWindow then no longer needs ModalDialogs.h or SignalClose.h.

Closing the last window would normally quit with 0. So the finish callback turns off quitOnLastWindowClosed, closes the modal dialogs and the window, and calls QCoreApplication::exit with the guard's status. SignalClose now passes each signal number, one call per byte drained, so the guard can tell a repeated signal from the first. What a second signal should do is up to the guard and needs a look there. Tests should cover four things: a signal with no command running closes promptly, a signal during programming defers closing until ProgramEnded, the exit status reflects the outcome, and repeated signals are each delivered.